Several test files each define their own copies of small helpers that build property and method inputs for a component spec. The copies differ slightly in signature, with some lacking a params or return-type argument. The tests should share one set of builders, so they stay consistent and extending a builder means changing one place.

This test file defines its own `property(name, type, value)` and `method(kind, name, params, returnType)` helpers in the anonymous area next to `runtimeProperty` and `indexedProperty`. Other test files repeat the same `property` body, and one has a two-argument `method`. There is already a shared header of inline builders, with `withChanges` and a `method` that takes only kind, name and params. So this file cannot use it yet, because it needs a return type.

I'll give the shared inline `method` a defaulted `returnType` parameter and set it on the input. Existing callers with fewer arguments are unaffected. Then I'll include "model/specbuilders.h" and delete the local copies here. `runtimeProperty` still calls `property`, so the shared header probably needs to provide a `property` with the same defaulted value. I still need to confirm that, and also that no local overload clashes with the shared ones. The other test files that repeat these helpers need the same include and deletion. The tests themselves should behave exactly as before, so rerunning the existing suites is the check.